The curl event loop keeps sockets in its epoll set after libcurl stops watching them. Its view of those descriptors drifts from libcurl's, and it has to reason about closed and reused descriptor numbers. The epoll set should hold exactly the sockets libcurl currently asks to watch.

Today `on_socket` does not delete a socket on CURL_POLL_REMOVE. It marks the descriptor in `parked_`, betting that an idle cached connection will soon be used again and cost one EPOLL_CTL_MOD. That bet brings extra rules. `act` has to notice ready events on parked descriptors and delete them there. The new-socket path has to try MOD before ADD, because the kernel may already have dropped a closed socket whose number is now reused. And `parked_` grows to the highest descriptor removed. The saving is one syscall per reuse, while the risk is a set that no longer matches what libcurl asked for. Events on parked sockets are handled outside libcurl.

I'll delete on CURL_POLL_REMOVE right away. I'll drop `is_parked`, `parked_` and the parked branch in `act`, along with the `<vector>` include. New sockets go straight to EPOLL_CTL_ADD, and on EEXIST they fall back to MOD, in case a socket reappears without its removal having been reported. A test should check three things: a finished transfer's socket leaves the set, a reused connection is added again and gets events, and the EEXIST fallback still registers the socket.